When the window is not set to fill, the exercise layout always draws at its design size. On a small screen or in a small window, the answer rows are cut off at the bottom or right. When the window is smaller than the design, the layout should shrink to fit it, still anchored in the upper left corner. It should stay unscaled when there is room.

Today ScaledLayout::compute scales only when fill is set. It then takes the smaller of the width and height ratios and centres the design. Without fill, placement stays at scale 1 with no offset. Any window smaller than the design in pixels (client size divided by TwipsPerPixel) therefore clips the lower and right parts, and that is where the answer rows sit. I compute the fit ratio once, under the same guards as now: a non-empty window and positive design dimensions. Fill keeps its current behaviour. Without fill, I use the ratio only when it is below 1.0 and keep left and top at 0, so the design stays in its corner and does not jump to the centre as the window crosses the design size.

Scaling shrinks continuously as the window shrinks, and it is exactly 1 at the design size, so there is no step. Larger windows still get scale 1, not enlargement, which matches the non-fill intent. Tests should check three things. A window larger than the design gives scale 1 at the origin. A window narrower than the design gives scale equal to the width ratio with zero offsets. Fill still centres. The decoded picture sizes probably depend on the box sizes, and the composer now redecodes on resize. I should check that this gets triggered when the non-fill scale changes.